The download archive keeps each download and the files saved from it, but it keeps no trail of who did what: which program and version archived a download, which files were written from it, or later changes such as station edits. Operators and reviewers need that trail, and they need to read it in the program. From the download history window they should be able to open it, narrow it by station, by action and by free text, and export the entries they picked as a CSV that a spreadsheet opens without turning any text into a formula.

Today the archive tests check that a download is stored before the data window opens, that the command-line tool lists it with a program starting with "velmorante-cli ", and that the file written by GUARDAR is recorded in savedFiles. Nothing says who acted or what exactly was written. The archive side now writes audit entries: Add hashes the raw text, works out the actor from the program string, and stores a download change with the sha256, size, port, time zone and logger clock. DownloadArchiver::NoteSaved now re-reads the saved file and records an export change with its SHA-256. These tests have to pin all of that down from the user's side.

In the existing end-to-end test I want the trail itself, read through archive.AuditEntries(). The run does a GUI download, a GUARDAR, a CLI action and a "history show --out", so I expect exactly four entries. The first is the download, with the actor program "velmorante" and no version suffix, which checks that the name is split from the version. The second is the export, and its newValue must contain Sha256Hex of the bytes actually on disk. I hash the file as written, not the text in memory, because what matters later is whether a file on disk matches the trail. The third has the actor "velmorante-cli", and the fourth is the export from --out. Fixing the count at four also catches any duplicate or missing entry.

The viewer needs its own test. I seed an archive directly: one download with no station and one with station "bodega", both from "velmorante 3.2.0", plus a station-change entry appended through AppendAudit with CurrentActor("velmorante-cli", "3.2.0"). That gives three entries. Its reason is =HYPERLINK("x"). I open the history with HistoryButton, then history->OpenAudit(), and take the window from history->Audit(). Both windows appear asynchronously, so I nest WhenShown callbacks and defer with singleShot, the same way the other history tests do.

The filters are looked up by object name: StationFilter, ActionFilter and TextFilter. Shown() should report 3 with no filter and 2 with station "bodega", namely the bodega download and the station change. Adding the action "descarga" leaves 1. Resetting the action to index 0 and typing "hyperlink" in lower case must still leave 1, so the text match has to ignore case. Putting the counts in one vector lets a single comparison show the whole sequence when it fails.

The export goes through the file-choice hook, and I check the exact header, from id through reason, ending in CRLF. The CSV must hold only the picked entry: "station_change" appears and "download" does not. Action codes in the file are English while the filter labels are Spanish, which is worth keeping in mind. The reason must come out quoted, with a leading apostrophe and doubled inner quotes. Otherwise a spreadsheet would evaluate it as a formula, and the tool is meant to keep it as plain text.

Beyond this file, the screenshot tour gains steps that open the audit view from history and close both windows. The station runner test checks that the clock setting that empties memory is logged after its download, under "velmorante-station". AuditWindow needs to be a findable child of the main window for the tour. Its header and include path probably need a look so this test compiles.